When a file is parsed in expanded form, the full list of expanded tokens stays in memory for the whole parse, next to the pieces cut from it and the tree the grammar builds. For a large file the expanded form therefore peaks well above what it needs. The token list should be released once the pieces are cut, so the parse of a large file holds less. The token count the parse reports must stay correct. Asking for a round trip of an expanded tree that was parsed without keeping its pieces should fail loudly, not quietly re-cut a list that no longer exists.

Right now `File::parse` for `Form::Expanded` cuts the expansion's tokens into pieces, runs `parse_pieces`, and only then records `out.tokens` from `out.expansion->tokens.size()`. The list stays alive inside `Parsed` afterwards. `round_trips` relies on that. When no pieces were kept, it cuts `parsed.expansion->tokens` again. On top of this, the expander's `finish` calls `shrink_to_fit` on a large spare capacity. That copies the list while the original is still held, so the peak goes up by the list's size at exactly the moment it should go down.

My plan is to record the count first, then swap the token vector with an empty one before the grammar runs. The pieces hold everything the parser reads. The shrink in `finish` goes away with a comment explaining why the spare room is kept, and the ExpandLimits test that pinned the capacity bound goes with it. The alternative the code suggests is keeping the re-cut fallback in `round_trips`, but it needs the tokens and they will be gone. So `Parsed` now carries the `check` it was parsed with. An expanded round trip without `Check::RoundTrip` becomes a `vemra_text::fatal::internal_error`, not a silent false answer. Written form is unaffected, since it compares against the source text.

There is an edge case: an expansion with no text cuts to no pieces. Previously an empty `pieces` fell through to a re-cut. Now the gate is on `check` and not on emptiness, so a kept-but-empty cut still compares correctly. The header comments on `Check`, `Parsed::expansion` and `round_trips` need rewording to match.

In this test file, the ExpandsWhenAsked case now parses with `Check::RoundTrip` and asserts that `p.expansion->tokens` is empty. The token count is checked against a fresh `file.expand()`, since the held list no longer exists. The round-trip table loses its "expanded" row, and the expected text is rendered from `file.expand().tokens`. A separate `EXPECT_EXIT` pins down that calling `round_trips` on an expanded parse without pieces exits with `fatal::STATUS` and a message containing "needs the pieces". That needs the fatal header included.